The game test rig's helpers are longer than they need to be, and its text read-back is inconsistent. When it turns drawn glyphs back into lines of text, glyph codes from 128 to 158 come out as button markers, but anything higher is decoded as a Latin character. In this font every glyph from 128 up is a button, so those lines are wrong. Tests should see every such glyph as a marker. Start-up, stepping and stepping-until must keep exactly their current behaviour. The menu tests are also being narrowed.

In `Texts()` I take each sprite's frame plus 32 as a character code and sort it three ways. Codes from 128 to 158 become "¬[n]", where n is the code minus 32. Codes below 0x80 are appended as a plain char. Everything else is written out as a two-byte UTF-8 sequence. That last branch treats high glyphs as Latin-1 text, but glyphs from 128 on are buttons. A button above 158 would therefore show up as a stray accented letter, and `HasLine`/`HasText` checks could never match it as a marker.

The narrow fix would be to widen the upper bound of the marker range. The UTF-8 branch would then be dead code, so I drop it. I reduce the test to one threshold: below 128 is a single char, and everything else is a marker. The comment in the code records why. Codes below 128, including any odd ones from negative frames, still take the plain-char path as before. I keep the marker format and its numbering (code minus 32) as they are, so existing expectations still hold.

While I'm in this file I also tighten the constructor, `Step` and `StepUntil` using comma expressions. Comma operators evaluate left to right, so the call order is unchanged. That covers `rvInit` then `gc_mark`, `Open` then `StartGame`, and per frame: clock advance, poll, update, render, swap. `StepUntil` still returns the 1-based frame on which `done()` first holds, or -1. The menu suite is being trimmed alongside this, and its header comment should match what remains.

A test should pin down three things. A high glyph reads as "¬[n]". ASCII glyphs read unchanged. `StepUntil` returns the same frame index as before.